The host tool that runs the plug-in for discover and flash does more work than it needs and keeps its own copies of things the plug-in already defines. After a flash it replays the whole trace a second time to work out what happened to each adapter, even though the live progress has already done that replay. It copies the trace more than once. It parses the discovery file before a discover call that only needs the raw bytes. It also reads files and names the trace log path in its own way. The host should share the plug-in's file-reading and trace definitions, so that what it checks and reports matches what the plug-in does.

Today `read_file_before` parses the discovery file with `read_discovery_view` on every run, discover included. On discover it then throws away everything except the bytes the history keeps. After a flash, `report_flash` calls `flash_outcomes(r.before.file_devices(), r.trace)`, which walks the whole trace again. The progress object has already seen every line during the call through the follower's callback. `call_with_trace` also copies the follower's lines with `lines()`. `end_run` then builds the history trace with repeated `line.text + "\n"`, which makes a temporary for every line. The trace log path is the host's own `kTraceLogPath`, and file reads go through the host's `host_files.h`. Neither is shared with the plug-in.

I want each outcome computed once and stored on the run. I'll add `outcomes` to `PluginRun` and fill it in `call_with_trace` right after `progress->finish()`. When the follower reports no error, the progress holds the full replay, so I take `progress->flash_outcomes()`. When the follower gave up early, the progress saw only part of the trace, so I fall back to replaying `r.trace` with `flash_outcomes`. I only do this on a flash with `have_before`, matching the old guard in `report_flash`. Otherwise the list stays empty, as it did before. `report_flash` then just passes `r.outcomes` to `flash_adapters_json`. I could keep computing in `report_flash` and just drop the progress, but that throws away work the progress has to do anyway for its live display.

Two smaller changes cut copying. The follower gets a `take_lines()` that moves its vector out, which is fine because it is called after `stop()`. `end_run` sums the line sizes first, reserves that much, and appends each text plus a newline in place.

For discover, `read_file_before` now reads the bytes with the shared `vxins::files::read_regular_file` under `kMaxDiscoveryFileBytes`. It sets `have_before` from that read and clears the bytes on failure, so a half-filled buffer never reaches the history. One effect is that `have_before` on discover now means "the bytes were read", not "the view parsed". I need to check that nothing on the discover path relied on the old meaning. The flash branch keeps its notes and its warning about a file already rewritten by an earlier flash, now without the nested `r.flash` test.

`read_file_after` switches to the shared reader. It reads into a local string and hands that to `view_of_bytes`. On a read failure it fills `file_error` from `failure.text(path)`. Since the bytes no longer go straight into `r.after.bytes`, I need to confirm that `view_of_bytes` stores them in the view. Otherwise `end_run` would lose `file_after` and the `have_file_after` test for a file that reads but does not parse. Every `kTraceLogPath` use becomes `vxins::trace::kLogPath` from `vxins_trace.h`. That covers the root warning, the follower, and the two trace messages in `print_trace`. The prechecks and the discovery reader move to the shared file and package code alongside this.

Tests should pin down several things. The adapters JSON for a flash must be the same whether outcomes come from the progress or from the fallback replay. A follower error must still produce outcomes from the collected lines. A discover run over an unparseable but readable file must still record its bytes in the history. A missing file after the call must give a `file_error` naming the path. The stored trace must be each line followed by a newline, and empty when there are no lines.